The remote SN setting listing only shows the table's check sum. When the printer is sent the head angular check setting, which turns off tilt correction until the sheet is ejected, the listing should say so. Users reading a trace can then see why later output is not tilt-corrected.

Today RemoteCommand validates the SN table's check sum. On a match it lists "setting, sum 0x%04X" and hands the table, starting at p + 2, to sink.RemoteSetting. The listing never says what kind of setting the table holds. The head angular check has a large side effect, since tilt correction is off until the sheet is ejected, so it should be called out where the SN command is listed. I want the recognition logic to live with whatever already understands the setting table's layout, probably next to the sink or settings code, as IsHeadAngularCheck taking the table pointer. That helper and the table length need a shared home. So kSettingBytes should come from a shared kRemoteSettingBytes rather than a local literal 72, which keeps the interpreter and the helper agreeing on size.

The annotation is appended only after the check-sum test passes. A bad table still gets only the mismatch message and returns early. A test should feed a head-angular-check table with a correct sum and check for the full suffix. It should also feed an ordinary setting and confirm the text is still just "setting, sum 0x....". Another test should confirm a bad sum on a head-angular-check table still produces only the mismatch message.